The limit on how large a repeated text or list a builtin will build is a private constant inside this file. Other builtins that build texts or lists need that same cap. One shared, documented limit should govern them all, so that oversized results are refused ("Z") the same way everywhere.

Right now `repeat` refuses a result when the count is negative, when it is not small, or when it exceeds kMaxRepeatBytes divided by the text's size. kMaxRepeatBytes is a file-local constant of 1 << 28 that lives in the anonymous namespace. Any other builtin that builds a long text or list would have to invent its own cap, and the caps could drift apart. The shared builtins header is where the row tables and common result atoms already live, so I am moving the limit there as kMaxBuiltBytes. I keep the same value and the same "refused rather than attempted" meaning. I am not copying the constant into each file.

The check inside `repeat` keeps its shape: an empty text or a zero count still returns an empty string, and the division still avoids overflow. Only the constant's name changes, so behaviour at the boundary should stay exactly the same. A test should pin down that a count right at kMaxBuiltBytes / size succeeds and the next one up returns nothing. The power size check has a separate limit, kMaxPowerBits, and it stays separate.